The test sources do not follow the project's formatting style. Some lines run past the column limit, brace-initializer lists are written without inner spaces, and some inline member function bodies no longer fit on one line. Running the formatter over these test files produces churn, which makes real changes harder to review and lets any automated formatting check fail. The wanted result is that the registry key tests, and the other test files, read exactly as the formatter would write them, with no change at all to what the tests do or assert.

In the registry key test fixture `Keys`, the helpers `open` and `bytes` are written as single-line inline bodies that run too long. The test `ValuesOfEveryKindSurviveAReopen` writes its brace lists tightly: the `raw` byte array, the `values` array of `RegValue`s, the range-for over the two refused values, and the expected `std::vector<std::wstring>` for the multi-string. The `values` initializer also packs seven constructor calls under an `= {` that the formatter wants placed differently. None of this is wrong for the compiler. It only disagrees with the configured style, so any formatter run rewrites these lines.

The cause is drift between hand-written layout and the formatter's rules. The fix is to apply the formatter's output itself rather than adjust lines by eye. If I hand-tune them, the next formatter pass will just rewrite them again. With that approach, `open` and `bytes` get their bodies on their own lines with the brace on the next line. Brace lists get a space inside each brace. The long `values` declaration breaks before the `=`, and its continuation lines are indented under it. The `create` helper stays on one line, as the formatter leaves it, and I don't force it to match its neighbours.

The same pass applies to the sibling test files: the run-key tests, the Steam key tests, and the XML fuzz and comparison tests. Each gets the same treatment: long calls broken after the open parenthesis, streamed `<<` messages wrapped, and binary `+` moved to the start of continuation lines. In the Steam `registryVdf` helper the formatter splits a long adjacent-literal chain at new points. Adjacent literals concatenate, so the resulting text is unchanged, but I check that no escape sequence or character is split or dropped at those points.

The edge cases are the literals. In this file, the `raw` array contains a `'"'` and a `'\n'`, the `list` literal contains embedded nulls, and the strings hold `\u00e5` escapes and expected UTF-8 bytes such as "Hej p\xc3\xa5 dig". All of these must come through byte for byte. The trailing comment about UTF-16 stays on its line. The parentheses around the braced vector inside `EXPECT_EQ` must stay as well, because without them the macro would split its argument at the comma. Comments on the run-key case table stay attached to their rows.

Since behaviour does not change, no new test is called for. The check is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files is a no-op. That second check is what actually pins the result down: if it rewrites anything, the formatting is still incomplete.